When a UTF-8 or UTF-16 text file is converted with UTF-8 output, the text first passes through Shift_JIS and then back to UTF-8. Any character that Shift_JIS cannot hold, such as emoji or many non-Japanese scripts, is probably lost along the way. UTF-8 output from Unicode sources should keep every character, and invalid input should come out as valid UTF-8. Shift_JIS, EUC and JIS output should behave as they do now. Callers also want to know which reader handled the last document.

Today Convert and Dispatch return an ExtractedText that is always Shift_JIS. The plain-text reader decodes every source into Shift_JIS: Utf8ToSjis for UTF-8 and cp932::AppendFromUtf16 for UTF-16. EncodeOutput then takes that Shift_JIS and converts it once more, with cp932::ToUtf8 for UTF-8 output. A Unicode file written as UTF-8 therefore loses anything outside CP932. I will make the converter return the text together with its encoding, as a DocumentText. Readers from the table report their encoding through row->encoding. ReadPlainText gets a preferred encoding, and it keeps UTF-8 only for a UTF-8 or UTF-16 source when UTF-8 is preferred. PrepareText sets unicodeOutput when the mode is kUtf8. I considered making UTF-8 the internal form everywhere, but Shift_JIS output would then take a pointless detour through Unicode. EncodeOutput converts UTF-8 to Shift_JIS only when the output needs a Japanese encoding.

There are edge cases. UTF-16 is decoded in 4096-unit chunks, so a high surrogate at the end of a chunk has to be carried over to the next one instead of being split. The UTF-8 BOM is still stripped. Invalid UTF-8 goes through RepairUtf8. I will also record the reader's name in format_, using "Text" for the plain-text reader, and clear it at the start of Dispatch so that a skipped extension leaves it empty. It is a string_view, so row->name probably needs to have static lifetime. Tests should cover four things: a UTF-16 emoji that straddles a chunk boundary, a non-CP932 UTF-8 character that survives UTF-8 output, Shift_JIS output that is unchanged, and the value of Format() after each kind of dispatch.